The tray tip test still spells its expected text as code page 1252 bytes: the en dash is written as "\x96", with a comment to explain it. The rest of the test suite now writes expected text as plain UTF-8, with umlauts, "é" and the dash typed as themselves. This test should do the same, so that its expectations read as the user sees them and match the other tests.

The test TheTipNamesTheTargetInTheShortTimeFormat checks AlarmTipText over three pictures: "HH:mm", "h:mm tt" and "tt hh:mm". Each picture runs against a time-of-day alarm and a countdown alarm. Every expected tip carries "\x96", which is the 1252 byte for the en dash, and a comment is needed to say so. The other tests are moving to UTF-8 literals in the same change. The tray tip checks elsewhere become "Wakora – 12:00", "Tea é" replaces the 1252 and UTF-8 escapes, and the menu test reads captions through GetMenuStringW and compares them to "Menü anzeigen". That points to text now being held in UTF-8 end to end. If this test kept "\x96" it would compare a UTF-8 tip with a lone 1252 byte and fail.

So I write the dash directly as "–" in all six tips and drop the comment, because the byte no longer needs explaining. The times and pictures stay exactly as they are: 21:05, 9:05 PM, PM 09:05 for the at-time alarm, and 00:04, 12:04 AM, AM 12:04 for the countdown. Only the encoding of the dash changes. The table gets reflowed to two cases per line when formatted. The source file must be saved and compiled as UTF-8 for these literals to produce the bytes that AlarmTipText returns.